Uploading and downloading both start by moving the FTP session to the account's root directory, reading the current directory back, and announcing that transmission has begun. Today that sequence is written out twice, once in Transmite and once in Recebe, each with its own error reporting. The two copies can drift apart, so a fix or a change in wording made to one path could easily be missed in the other. The wanted outcome is a single place that defines how a transfer gets into the root directory and reports failures, used by both directions, with no change in behaviour.

Right now, after a successful conecta, both Transmite (inside its envia lambda) and Recebe call m_cliente.mudaDiretorio with "/". If that fails they report "FtpSetCurrentDirectory" and return false. They then call m_cliente.leDiretorio into a local QString, reporting "FtpGetCurrentDirectory" if that fails. Finally they call geral(1, "Transmitindo"). The blocks are identical, and the directory string they read is never used afterwards. The problem is simply duplication. Any future tweak, such as a different status message or a different error label, would have to be made twice.

I'll move the sequence into one private member of classFtp that returns bool, declared in the header next to conecta and fechamento. A free lambda or helper would need access to m_cliente, reporta and geral, so a member fits best and follows the existing conecta pattern. Both callers then reduce to a single check that returns false on failure. The order of calls and the exact strings passed to reporta and geral must stay as they are. On failure the caller must still return without calling fechamento, which matches the current early returns. In Recebe the Sessao object and in Transmite whatever the lambda's surroundings do still handle cleanup, so that doesn't change. I'll keep the unused leDiretorio result, because the call itself acts as a check that the server responds. Dropping it would change behaviour.

A test with a fake FtpClient should pin down three things for both directions. If mudaDiretorio fails, the "FtpSetCurrentDirectory" report is produced and nothing is transferred. If leDiretorio fails, the "FtpGetCurrentDirectory" report is produced. On success the "Transmitindo" status is emitted before the upload or download begins.